The fuzz targets that drive coroutines each build a fresh io_context for every input, so every input pays for the context's descriptors and set-up. Some targets also talk over real sockets (an AF_UNIX pair or a loopback listener) when an in-memory connection would do. Worse, a body that closes a session, tunnel or edge and lets go of it at once can free it while the session's reader task is still running, and the reader then reads freed memory. The harness should run inputs cheaply on a shared context and give a body a way to keep objects alive until all work has drained.

Today the shared harness header offers RunToEnd(ioc, body). It calls testing::RunFor on the caller's io_context with runLimit, and aborts with a message if the body did not finish or the leftover tasks did not drain, so libFuzzer keeps the input as a hang. Each target makes its own io_context per input and passes it in. The same header also defines HalfCloseConn and MakeHalfClosePair, which wrap an AF_UNIX stream socket pair so a target can send its whole input, half-close, and still read the answer.

There are two problems. The first is cost: a context per input means new descriptors and set-up on every run, and the socket pair adds more descriptors and kernel round trips. The second is lifetime, and it is a real bug. A session's reader task does not hold a reference to its session. A body that calls Close and then drops its last shared_ptr to the session, or to the tunnel or edge that owns one, frees it before the reader has run to its end. The reader then touches freed memory.

For the context, I'll put one io_context in a function-local static and have RunToEnd use it. Sharing it across inputs is sound only because RunToEnd already requires the run to drain: the context is out of work when an input ends, so the next input starts with nothing left over. Reusing it probably relies on RunFor restarting a stopped context, and that still needs a check.

For the lifetime bug, I could make the reader task hold its session. That is a library change with effects beyond fuzzing, and it only covers sessions. Instead RunToEnd will take a vector of shared_ptr<void> that the body fills with whatever must outlive its tasks, and will clear it only after the run has finished and drained. Type erasure lets one vector hold sessions, tunnels, edges or connections. Clearing it after the drain check means destructors run with no reader left waiting. If any of those destructors posts new work, it would land in the next input's run, which is worth watching. On the abort path the vector is never cleared, which does not matter because the process ends.

The call sites change to RunToEnd(body(data, size, keep), keep), with keep declared before the call so it outlives the run. The header's usage comment shows this. HalfCloseConn goes away along with its includes, and I add the memory and vector includes that the new signature needs. Targets that used the socket pair or a loopback listener move to the testing pipe with its halfClose option; where reads need to be short, they use maxRead or a small wrapper. The client-answer target, for example, keeps its service end in keep so that end stays open for reading until the run ends. Because the fuzzers now push much more data through the pipe, its deque-backed queues are worth replacing with a single memcpy buffer.

A test should check several things. Under ASan, a body that closes a session, drops it, and keeps it only in keep completes without a use-after-free. Several inputs in a row on the shared context each start clean and each drain. An input that never ends still aborts with the "still waiting" message after runLimit.